On the along-cable voltage plot, the label for each feed's lowest voltage can end up far from the point it describes. The placement only avoids the curves and the other labels. Once a label has been pushed away, nothing shows which point it belongs to. When a label sits well away from its point, the plot should draw a leader line from that point so the reader can tie the two together. The tests should prove this holds in realistic scenes.

Right now the label test for the voltage plot only checks a few things for each feed's lowest-voltage label. The label must be inside the layout's Area, must not overlap earlier labels, and must not cover curve points. Nothing checks whether the label stays near the point it names. Once the placement pushes a label aside to keep it clear, the reader loses the link to the point. I want the layout to expose a leader per label, in LowestLeaders, and the test should require one whenever the label is far away.

For "far" I use the gap between the point and the label box, not the distance to the label's corner. I clamp the horizontal and vertical offsets at zero against the box edges, take their hypot, and compare it with twice the text height from the measure. A label that touches its point needs no leader. Beyond that threshold the leader must exist and start exactly at the point's PointX and PointY, which I get from the lowest point's address (LowestAddress minus one) and the feed in AllFeeds. I don't check where the leader ends, because that is placement detail.

The existing scenes may never push a label that far, so I add one with three devices far apart and one feed flat. That should force a label away from its point. The layout code still needs to fill LowestLeaders, and I need std::hypot, so the test includes cmath.